The viewer shows the picture but cannot say what value is stored at a given pixel. A user hovering over an image wants to read the stored value under the cursor: the grey value for a grey or palette picture, or the three samples for a colour one. The decoder has to be able to answer that for any pixel of the current frame, without reading past the pixel data.

Today TDICOMDecoder can only turn a whole frame into a bitmap, through ApplyWindow and DrawToGraphic. It has no way to answer a single-pixel query, and the viewer needs one for its hover readout. I will add a method that mirrors how drawing starts. It calls RefreshPixelLayout and CheckFrame, so a missing or undecodable frame raises the same error that rendering raises. It then takes RenderSource, so compressed frames are read from their decoded data and not from the raw bytes. I am not writing a separate sample parser. The lookup goes through DICOMRender: a new ColourSamplesAt handles the interleaved, planar, paired and quarter-chroma packings, and the grey path uses GreySampleAt.

Several cases return an empty result with Count 0. These are a pixel outside Columns by Rows, a layout that DrawnKind treats as Unsupported, and a file with no pixel data, whether plain or encapsulated. A pixel whose sample offsets reach past the data also returns nothing, and that check happens inside ColourSamplesAt for colour and inside GreySampleAt for grey. For colour, I report the source layout's photometric interpretation, because a codec can change it.

Tests should cover:
- coordinates at -1 and at Columns or Rows;
- truncated pixel data;
- each colour packing;
- signed stored bits;
- a frame index that is out of range.